Today the test executables read and write the registry file of whoever runs them. That makes results depend on that user's registrations and risks changing them. Each test process should instead start from its own empty registry file, unless the caller has already named one through QEL_REGISTRY.

The test entry point sets up the offscreen QApplication and a program folder, exports QEL_BUILD_PROGRAM_DIR, and then runs GoogleTest. It does nothing about QEL_REGISTRY. Any test that falls back to RegistryFile::defaultPath() therefore probably lands in the user's own file under QelTools. I will create a QTemporaryDir in main, alongside the program folder. If QEL_REGISTRY is empty and the directory is valid, I export a registry.reg path inside it. The directory is not written to, so the file starts out missing. The QTemporaryDir lives until main returns, so the path stays valid for the whole run. I respect a value that is already set, so a caller can point the tests at a chosen file. If the temporary directory fails, I fall back quietly rather than exiting. That leaves the old behaviour in that rare case, and it may need a second look.

Because QEL_REGISTRY is now set process-wide, tests that call qunsetenv in cleanup would wipe it for every later test. The fixture's TearDown and DefaultPathComesFromTheEnvironment should save the previous value and put it back. A useful check is that after those tests, defaultPath() still points at the temporary file and not at the user's QelTools file.